On the HD push levels, QvShow.exe lists FFmpeg's encoders and probes every hardware H.264 encoder at each start, even though the answer for a given ffmpeg.exe rarely changes. Under Wine each FFmpeg start costs seconds, so every publish waits for this. Also, a hardware encoder can pass the short probe and then fail during real publishing, and it is chosen again on every start. QvShow.exe should remember the encoder it chose for each FFmpeg and reuse that choice. If a hardware encoder fails while publishing, it should be left out from the next start on.

Today wmain asks ChoosesVideoEncoder(command) twice. When that is false and the image shows no libaacplus, the encoder listing is skipped. In every other case ListEncoders runs, and for the HD levels ChooseVideoEncoder then starts a probe for each listed hardware encoder before the publish starts. None of this is kept between runs, so every start pays for the listing plus the probes. An encoder that passes one second of plain picture but breaks on a live camera stream is picked again the next time.

I want a small per-FFmpeg memory, built from the ffmpeg path only when the level chooses an encoder, and built from an empty path otherwise. If it holds a name that IsKnownVideoEncoder accepts, I skip both the listing and the probes and build the choice with RememberedVideoEncoder, which maps the name back to the hardware entry and its low-latency options, or to libx264. The IsKnownVideoEncoder check keeps a stale or damaged entry from being trusted. Skipping the listing here is fine because the HD levels' sound is plain aac, never libaacplus, so nothing in the list is needed. I print a line saying the encoder was remembered so the shortcut is visible. When nothing usable is remembered, I probe as before and remember the result.

I could drop the memory on any non-zero exit, but that would blame the encoder for a dead camera or an unreachable server. FFmpeg tags an encoder's log lines "[h264_nvenc @ ...]", and later builds use "[vost#0:0/h264_nvenc @ ...]". Watching the relay for the name followed by " @ " matches both forms. So I drop the choice only when three things hold: the choice is hardware, the exit code is non-zero, and the relay saw that tag. The watch string is narrow while choice.name is wide, and encoder names are ASCII, so a plain per-character copy is enough. libx264 is never dropped. A successful exit keeps the choice.

Other code has to change with this. ChooseVideoEncoder needs the memory so it can skip encoders that were dropped before. Otherwise a failed encoder would simply win the next probe and be tried again. COutputRelay needs a way to watch for a string and report whether it saw it; that still needs a look. choice starts default-constructed on the path where no encoder is chosen. I should check that its hardware flag is false there, so the watch and the drop both stay off.

For tests, each sandbox needs its own LOCALAPPDATA so that no choice from an earlier run or case leaks in. The tests should pin down several things. A second HD start should issue no listing or probe start, only the publish. A hardware failure that has the encoder's tag should remove the remembered name and keep that encoder out of the next probe round. A failure without the tag should leave the memory as it was.